The Options and About dialogs are meant to behave as plain modal dialogs, with a title bar and a close button only. Yet on some platforms they can still end up minimized, maximized or full screen, leaving a modal window hidden or oddly sized. They should always stay a normal, visible dialog.

Right now COptions and CAboutBox each set their own window flags in the constructor. Each one builds the same list by hand: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Flags only hint to the window manager. The system menu or a keyboard shortcut can probably still change the window state, so a dialog can go minimized, maximized or full screen anyway. Copying the flags into every dialog also means any fix has to be made twice. I'll move this into one UseModalDialogFrame helper and call it from both constructors. That way the frame rules, and whatever state guard the helper needs, live in one place and don't drift apart.

The test helper ExpectModalDialogFrame should pin this down. It checks that the window type is exactly Qt::Dialog and that the title and close hints are present. It checks that the minimize, maximize, context-help and fullscreen button hints are absent. Then it sets each of minimized, maximized and fullscreen in turn and waits up to 2000 ms for the state to return to WindowNoState. The dialog must still be visible afterwards. Any other dialogs that set these flags by hand probably need the same switch. That still needs a look.